The ffmpeg argument list in encoderArguments is hard to read. The formatter packs options and their values across lines with no regard for which value goes with which flag, so reviewing or editing the encoder command is error-prone. Maintainers want the list laid out so each flag sits beside its value and related options are grouped by purpose. The formatter should keep that layout on later runs. The command ffmpeg receives must stay exactly the same.

Right now encoderArguments builds one brace-initialised vector of strings. The input options, the raw-video geometry and framerate, the audio seek and duration, the soundtrack input, the stream maps, the vflip filter and the codec settings all run together. The automatic formatter has filled most lines to the column limit, so pairs like "-framerate" and its value, or "-t" and the duration, get split across lines. The cause is the formatter's bin-packing of long initialiser lists. The fix that fits is to lay the list out by hand, one logical group per line, and wrap it in clang-format off/on markers so the next format pass does not undo it. A trailing comma after the last element is another formatter hint, but on its own it would put every element on its own line. That splits flags from their values and makes the list longer and no clearer, so I am using the markers.

The edge case is the argument order itself. Every element must stay in the same sequence, including the -ss/-t placed before the soundtrack -i so they apply to that input. The "file:" prefix must stay, and the later push of "-f mp4" when outName has no extension must still follow. I am also shortening the comment about the colon to say "a path" instead of "the data directory". Nothing else should need to change. A test, if one exists, should compare the full vector for fixed width, height, start and duration against the expected sequence.